The flush-right overflow test for the text box fails with some fonts. It demands ink in the single column just inside the box's left edge, but the cut-off text may land in the gap between two letters there. The check should confirm that clipped text reaches the left edge regardless of font spacing.

The test OverflowingTextStaysInsideTheBoxFlushRight renders text that is too wide for the box and aligned flush right, so the start of the text gets cut by the left edge. It then asserts with ColumnHasInk that exactly column left + 1, between BoxY + 1 and bottom, contains ink. That only holds if a glyph happens to cover that one column. With a different font, or different letter spacing, the clip can fall in the space between two letters, and the assertion fails even though clipping works correctly.

The right-edge check right below already handles this by scanning a small range, right - 6 up to right, and OR-ing ColumnHasInk over it. I'll do the same on the left: loop x from left + 1 up to left + 5 and accept ink in any of those columns. The range stays small so the test still shows that the text reaches the edge and is not simply shifted inward. The changedOutside check and the failure message stay as they are. I'll add a comment explaining that the tolerance is there because the gap between letters depends on the font.